The Dialogs interface has two ways to preview a report. One is the old print preview that wraps Qt's own preview dialog with a PDF button. The other is the report's own preview window. Nothing should still use the old path. It should be dropped so there is one preview route, and the test double should keep printing previews to PDF.

Today Dialogs declares two pure virtuals, printPreview and showPreview. QtDialogs::printPreview builds a QPrintPreviewDialog, catches exceptions thrown while painting and rethrows them once the dialog closes, and adds a "PDF" toolbar action. QtDialogs::showPreview just execs the report's own window. ScriptedDialogs::showPreview falls back to its printPreview override when no window answer is queued, and that override applies the queued page set-up and prints to a file. Keeping both entry points means two fakes and two real paths to maintain. The report window now handles preview itself, so I drop printPreview from the interface and from QtDialogs, along with the QPrintPreviewDialog, QToolBar and exception includes that only it used.

In ScriptedDialogs I keep the PDF-writing body but make it a private helper, printToPdf, with no parent argument. showPreview calls it directly, and nothing outside can reach the removed API. Any remaining callers of printPreview elsewhere in the project still need a look, since the code will not compile while they exist. The scripted test should drive showPreview with a QDialog window instead. It should check that the queued set-up still reaches `paint`, shown by the landscape orientation, and that a second call with no queued set-up still paints.